When Pictavo crashes or is killed, the picture being edited and its history are lost. The next start should offer to bring back the last session's work. A normal, clean quit should leave nothing behind, so that a later start asks nothing.

In main, the window gets its repository, arguments and splash before QApplication::exec runs. After exec returns, the form is reset and the warm-up is stopped, whatever the exit code was. Nothing records the document anywhere that outlives a crash. The window side now writes each saved history state to a recovery file and asks about it on start-up. All main has to do is pass the location in through TForm1Options, using defaultRecoveryFilePath from history/recovery.h. Keeping the path an option, and not building it into the window, lets tests give their own file or leave it empty to switch recovery off.

Deleting the file in the window destructor looks natural, but the destructor also runs on abnormal ends, when the file has to stay. So I call discardRecovery only when exec returns 0 and the form exists, before form.reset(). Any other result keeps the file for the next start. A test should check that a clean exit removes the file and that a later window started with a leftover file asks the question through the ask service.